When the device's settings log contains more than one "Selected Mode" line, the mode list currently honours every one of them in turn. An earlier line can leave its row marked, selected and locked, and saved as the stored mode, even though a later line names a different mode or no valid mode at all. Only the last Selected Mode line should decide which row is marked and selected and what mode is stored.

Today ReplyParser::ParseLog runs MarkSelectedMode on every line of SettingsLog after the rows are filled and sorted. With "Selected Mode: 02" followed by "Selected Mode: 09", the first line marks row 02. It selects the row, sets its state icon and stores "Mode". The second line names no row, so nothing undoes that, and row 02 stays marked though the device's latest word says otherwise. I considered having MarkSelectedMode clear earlier marks itself. That spreads reset logic around for no gain. Walking SettingsLog backwards, skipping lines that don't start with kSelectedMode, and calling MarkSelectedMode once on the first match is simpler, and earlier lines never touch state at all.

The test in this parser test file needs two cases. A last line naming a missing row (09) must leave every row with StateIcon -1 and unselected, MarkedRow empty, model.SelectedRow empty, and no "Mode" in settings. Then, after ClearModes, a last line naming 01 after 02 must mark row 0 only and store "01", with row 1 unmarked and unselected.